The main controller's application setup is cluttered with the batch driver's outside world. One long block of inline lambdas covers starting the encoder, posting work to the GUI thread, timers, message boxes, the converting dialog, probing written files and the output journal. Nothing checks that every hook is filled, so a missing one only fails at run time. The batch wiring should live in one named place that the driver receives whole, so that setup stays readable and every hook is guaranteed to exist. Behaviour must not change, including the test overrides for the encoder and output length.

Today `InitApplication` fills a `TJobDriverHost`, which is a struct of `std::function` fields, one lambda at a time. If `Env_.StartEncoder` is empty, it falls back to a local `EncoderRun` that wraps a `platform::TAdvanceSystem`. `PostToGui` queues through `QMetaObject::invokeMethod` on `this`, and `After` uses `QTimer::singleShot`. `PauseHandlingEvents` spins a `QEventLoop`. Confirm and errors go through `Env_.Dialogs`. `OutputSeconds` probes the file and returns infinity when the length is only an estimate. The journal hooks forward to `Journal_`, and `WireBatchDesktop` adds the desktop's view. The controller never sets several fields, such as `Warn` or the row accessors. Whether another part fills them, or one stays empty until a call fails, is something I cannot tell from this code. That is the weakness of a struct of functions.

The driver's header is becoming two abstract interfaces. `IBatchWork` covers the source list, the command builder and the end-of-batch choices. `IJobDriverHost` covers everything else and has pure virtual methods. A concrete host that misses a method then fails to compile instead of failing at the first call. The controller therefore needs a real class that implements `IJobDriverHost`. I'll call it `TBatchHost` and move the lambdas' bodies, the `Probe` helper, `TProbed` and `EncoderRun` into it. That lets this file drop `<limits>`, `<QEventLoop>`, `AdvanceSystem.h` and `BatchDesktop.h`. I could have kept the struct and only moved the lambdas into a helper function, but that keeps the nullable-hook problem the interface is meant to remove.

The host takes `Env_` so it can still honour the `StartEncoder` and `OutputSeconds` overrides. It takes `*this`, probably as the QObject that queued calls and timers attach to, which keeps them tied to the controller's lifetime as they are now. It also takes `*MainForm_` for enabling the window and for showing the dialog over it, and `*Journal_`. Because it needs the journal, I have to build it after `Journal_` exists, not at the top of the function as the old block was. `TCustomProc` now gets `*BatchHost_` by reference instead of a moved-in struct, so `BatchHost_` must outlive `Proc_`. The member declaration order in the header still needs a check for this.

The converting dialog is the awkward edge. `Converting_` is built from `Proc_->Converting`, so it exists only after `Proc_`, which in turn needs the host. The old lambdas read `Converting_` at call time and returned early when it was null. The host will instead be handed the dialog through a setter right after `Converting_` is made, and it must keep the null check for any call that arrives earlier. The `WireBatchDesktop` getter for the dialog must also come from the host's pointer.

Threading stays the same. `StartEncoder`'s chunk and finish callbacks run on the runner's thread, and `PostToGui` must never block. The queued connection has to stay exactly as it is. The benchmark and the batch tests that built their own `TJobDriverHost` move to a shared recording double. Those belong to other files, but the controller's host must match the same interface.

A test should confirm that the controller's host honours an injected `StartEncoder` and `OutputSeconds`. It should also check that an output whose length is only an estimate reports infinity and an unreadable one reports -1. Showing and hiding the converting dialog before it is set must do nothing, and after it is set it must reach the dialog. Started and settled outputs must reach the journal.